The chrome tests still build their expected QStringList values from plain narrow string literals. Those literals only become QString through implicit conversion from char strings, and that conversion is done at run time. The other test files are being moved to Qt's UTF-16 string literals, so this file now stands out. I want it to write every expected string as a QString literal in the same style. Then the tests no longer depend on implicit ASCII-to-QString conversion and read the same as the rest of the suite. What the tests check must not change.

Today the chrome tests compare against lists built from bare char literals. One is the expected help URL after F1. One is the sixteen object names in the expected tab order. One is the feedback mailto target. Each of these is turned into QString by an implicit conversion from const char*. The neighbouring test files are switching to `using namespace Qt::StringLiterals` and `u"..."_s`, so this file needs the same using-directive near the top and the same literal form. This matters if the suite is later built with implicit ASCII casts turned off, which I take to be the probable aim. Using QStringLiteral everywhere would also work, and the file already uses it in a couple of places. But `_s` is shorter and matches the sibling files, so I use `_s` for the lists.

The mailto target is the one case that needs care. It is written as two adjacent literals, with the subject split across lines. I can put the `u` prefix and `_s` on the second piece only. Adjacent literals where only one has an encoding prefix concatenate into a single UTF-16 literal, and the user-defined suffix then applies to the whole joined string. So the resulting value is unchanged, spaces and "!!!" included. In the tab-order list I keep the column alignment so the grid still reads as the designed tab order.

No behaviour is meant to change, so there is nothing new to test. The check is that the file compiles and that the F1 help, tab-order and feedback-mail comparisons still pass with exactly the same expected strings.